While the firmware update dialog is open, control requests from the command line still go through to the keyboard. During an update the keyboard may be in boot mode, where it answers nothing else. Such requests, including plain status queries, should be turned down with a clear message until the dialog closes.

OnCtlRequest already refuses when Tavrix is writing to the keyboard. It also refuses keyboard-changing commands when Apply is enabled or the composite or profile manager editors are open. Nothing looks at the update part, so a Status request is still sent to the keyboard mid-update. In boot mode the keyboard answers nothing but the update, so that request is at best wasted and probably disturbs the flash. The fix belongs next to the existing checks. I reuse the isOpen lambda on m_parts.update and refuse everything, not just commands where ChangesKeyboard is true, because even reads are a problem in boot mode. A null update part still counts as closed.

A test should attach an update part and mark it open. It should check that a Status request gets Failed with "update" in the text and that no command request reaches the simulator. After closing the part, the same request should succeed.